The integration tests carry more setup than they need, and it makes them hard to read. Nearly every test builds an archive with a full ACL entry spelled out as "All Users", read, not denied. The plug-in crawl test, whose point is that filter metas are found by meta queries, also serves and crawls an extra French page that none of its language checks look at. The tests should state only what each case depends on, so that a reader can see the scenario at a glance without losing any coverage.

In the plug-in crawl test the site root links to a.html and b.html. a.html is German and b.html is French, and the expected page set lists all three URLs. As far as I can tell, though, the language expectations only query "en" and "de". The French page adds fetch and index work and makes the reader wonder what it is for. I'll drop b.html and its link, and inline the single remaining link into the root page's body, which removes the std::string concatenation. The expected page set then holds just "/" and "/a.html". Before I do that I need to check the rest of the test for anything that still counts on three pages or on the French text, such as a "fr" query or a count derived from the set.

The archive ACL repeats access_type::read and false. The ACL entry's defaults probably already mean a reading, non-denying entry, so {{"All Users"}} is enough. I have to confirm the entry type's member defaults before relying on them, because a wrong default would silently make the archive unreadable.

In the daemon-based tests, the same three lines of archive construction recur in the soap, portal and rest fixtures. A helper on daemon_fixture that takes a name and a reader, defaulting to "All Users", removes that repetition, so those fixtures shrink to one call per archive. This crawl test has its own add_record outside daemon_fixture, so I keep the brace form here rather than reach for that helper. Each test should still prove the same things: the crawl pins English on "/" and German on "/a.html", and the archive stays readable by everybody.